The fake MIDI input service lets a test inject the result of the next call. When the injected value is a failure, the call does nothing else. When it is 0 (no error), the fake goes on and does the real work anyway: Open opens the port, Close delivers MIM_CLOSE and ends the handle, Reset stops input and returns the buffer, AddBuffer queues it. A Close with 0 injected on a port that was never opened may even call a callback that was never set. An injected result should stand in for the whole call, whatever its value, so that tests can simulate a driver that reports success without acting.

Each entry point in the fake starts the same way. It declares `result = kNoError`, then checks `if (auto failure = TakeFailure(Call::kX))` and copies the injected value into `result`. Otherwise it falls through to its own validation. After that the side effects are gated only on `result`: Open, Reset and AddBuffer use `if (result != kNoError) return result;`, and Close uses `if (result == kNoError)` before calling the callback with MIM_CLOSE. So an injected kNoError cannot be told apart from a call that passed validation, and the real work runs. The `failure` optional also goes out of scope at the end of the `if`, so the later gates could not look at it even if they wanted to.

The worst case is Close. If 0 is injected on a handle that was never opened, the fake skips the handle check and reaches the MIM_CLOSE branch. There it loads `callback_` and calls it, and that callback was never set. An injected 0 on an open port is less dangerous but just as wrong. Open hands out a fresh handle and records the port. Close tears the port down. AddBuffer marks an unprepared header as queued. A test that wants to model a driver that says "fine" and then does nothing has no way to get that behaviour.

My fix is to declare the optional before the `if`, as `const std::optional<MidiResult> failure = TakeFailure(...)`, so it stays in scope for the whole function. Then each gate that guards a side effect also checks `failure`: `if (failure || result != kNoError) return result;` in Open, Reset and AddBuffer, and `if (!failure && result == kNoError)` in Close. I considered two alternatives. One is to reject kNoError in `FailCall`. The other is to map an injected 0 to some sentinel. Both change what the test author asked for: the fake should return exactly the value injected, and having the optional be present is already the right signal. Open, Reset and AddBuffer still call `Log` with the injected result before they return, so the log keeps showing the call.

I'll write the declaration the same way in every method, including GetDevCaps, Start, Stop, PrepareHeader and UnprepareHeader, each with a short comment saying that an injected result, 0 included, stands for the call. I still need to read the rest of those five bodies. Wherever they change state or fill in `caps` only when `result` is kNoError, they need the same `failure` guard, or an injected 0 will still leak through there.

There are some edge cases. The Close path holds `deliveryMutex_` for the whole check. An injected result should still take that lock and release it without delivering anything, so no MIM_CLOSE goes out and the handle stays valid. A failure that is not zero already returned early everywhere, so that behaviour does not change. TakeFailure consumes the injection, so the next call behaves normally again, and a test can use that to show the port is untouched afterwards.

The test should inject 0 for Close on a fake that was never opened and expect kNoError with no callback crash. It should inject 0 for Open and check that `IsOpen()` is still false, then open for real. Next it should inject 0 for Close and check that the port is still open. Then it should inject 0 for AddBuffer with an unprepared header, check that `BufferQueued()` is false, and finish with a real Close to show the state was never disturbed.